The SPI transport tests are harder to read and debug than they need to be. Command logs are checked one element at a time after a size assertion. When the count is off, the assert stops the test and the actual frames are never printed. The failed-read and short-reply cases live in two near-duplicate tests. Message checks spell out the full vector-of-strings type each time. I want these tests to compare whole command logs in one go, so a mismatch shows every frame. I also want the read-failure variants covered in one table-driven test, with no loss of coverage.

Several tests in this file check `s.driver.commands()` the same way. They assert on its size, then index into it and compare each entry against a `Bytes` literal. When a frame is missing or an extra one appears, the size assert aborts and the log never reaches the output. When the count is right but a byte is wrong, only that entry is reported. `SpiSettings.SetupAndBitsCommands` checks the first two frames by index and then the third through `.back()`, so the full sequence of three frames is never checked as one.

The simplest fix is to compare the whole log to an expected container. Since `commands()` is compared against a deque literal here, it probably returns a `std::deque<std::vector<uint8_t>>`, and I'll still confirm that in the simulator. I'll add a local `Log` alias for that deque type and include `<deque>`. Then each check becomes a single `EXPECT_EQ` against a brace-initialised `Log`, and gtest prints both containers on failure. I prefer this over writing a custom matcher or a helper that formats frames: it needs no new machinery, and the front-end tests can use the same alias so the files read alike. In `SetupAndBitsCommands` I move the single log comparison to the end, after the zero-bits call. Doing so also pins down that nothing else was sent between the calls. The `spiSetup(0)` and `spiBits(0)` checks stay where they are.

There are two failure tests. `AfterReadErrorReadsFreezeAtPreviousWord` fails the bulk read on pipe 1. `ShortReplyIsAFailedReadNotStaleData` loops over short replies of 0, 1 and 3 bytes. Both set the sensor up the same way and assert the same message, "Error Reading SPI". Each one checks something the other skips. The first checks `RegRaw` after a second read. The second checks `SpiInWords[2]`, `UsbReady` and `openHandles()`. I'll merge them into one loop over -1, 0, 1 and 3, where -1 means a failed read via `failBulk(1)` and the other values go through `shortReply(1, bytes)`. Each case then does two reads after the fault. It asserts that `RegRaw` and `SpiInWords[2]` both stay at the earlier 0x0123, and that the adapter is no longer ready. It also asserts that exactly one message was shown and that no handles leak. Both fault kinds now get both sets of checks.

Some details to get right. The loop variable has to be a signed `int` so it can hold the sentinel, and it needs a cast to `uint32_t` for `shortReply`. The `RegRaw` and `SpiInWords[2]` expectations stream `bytes`, so a failure there names the case. The second `ReadRegister` matters: it shows that later reads are skipped silently rather than raising a second message. The message check covers that, because it expects exactly one text. The sensor value changes to 0x0777 before the fault, so a stale-but-wrong value would also be caught.

Separately, I'll add a `Texts` alias for `std::vector<std::string>` and use it wherever messages are compared, in the per-pipe failure loop and the vanished-adapter test. This is only a readability change, with no change in what is asserted.

Nothing outside the tests changes. The new tests should pin down the full ordered frame sequences for the SPI transfer and for setup/bits. They should also pin down that any failed or short SPI read leaves the last good word in place, stops the adapter, and reports exactly one error.